The stock check is slow on long programs because every move builds full swept regions of the tool's cutting part and holder, even when the move runs far from any material or work holding. The check should produce the same findings while spending little time on moves that touch nothing.

Today Apply sweeps shape.Cutting and shape.Holder along the path for every move, and Cut recomputes the AxisMoment of each tile the sweep's box reaches on every call before it knows whether anything changed. Sweeping is the dearest step, and most moves in a long program are rapids or passes clear of the stock. I plan to keep the bounds of each tool part in ToolState, taken once when the tool is first seen. From those I get a cheap swept bounding box via Region::SweptBounds, and I only build the real sweep lazily, when that box overlaps the work holding or a tile. The header gets MayCut and MayEnter as box-only mirrors of Cut and Enters.

Each Tile caches its Moment, set when the tile is built and updated in Cut. Cut must set it whenever Material is replaced, or the next move's volume goes wrong. MayEnter shrinks the box by Tol.Depth, so it must never say no where Enters would say yes; I probably need to check that shrink against how Enters applies the depth. The pre-checks have to be conservative, since a false "no" would drop a finding. Tests should pin that a rapid into a D40 bar is still reported once a setup exists, and that removed volumes match the old results.